Deciding whether to overwrite a read-only file needs a fixed yes/no before the file is looked at. A caller that wants to ask the user can only ask for every file. The question should come up only when a file really is read-only. No answer means leave the file alone.

Today the header offers only CheckReadOnly(path, bool), and its body is a stub that always returns true. GetLastWriteTime returns 0 and SetFileTimes does nothing. The optimiser holds a ReadOnlyPolicy, probably a callable. With only a bool parameter it would have to turn that policy into a decision up front, which asks even about writable files. I am adding an overload that takes a std::function<bool()>. It calls the function only when the platform query reports the file as read-only. An empty function counts as "off". To keep a single implementation, the bool overload forwards to it through a lambda that returns the flag. The same pass fills in the stubs using the platform helpers.

The edge cases need care. A writable file returns false and never calls the function. A read-only file returns true when the function is empty or answers false. If the function answers true, the result depends on whether clearing the attribute worked. An Unknown state answers true without asking, which matches "any error answers true". WriteOutputFile should pass m_ProcessReadOnly straight through, though that still needs a check. Tests should cover four things. The function must not be called for a writable file. Either answer on a read-only file must give the right result. The attribute must stay set when the answer is no. A failed clear must still refuse.